Two test helpers share the name `code_of` but do different things. One blanks out preprocessor lines, comments, string and character literals. The other only drops `//` comments. Readers mixing the files can assume they behave the same. Each should be named for what it strips, so the difference is obvious where it is called.

In this file, `code_of` reads a file whole and blanks out preprocessor lines, comments, and string and character literals, raw strings included. This keeps braces inside them from counting. `types_defined_in` feeds its result to `words_of`. The SQL placement test has its own `code_of`, which only strips `//` comments line by line so that SQL in a comment is not counted as a statement. Same name, different contracts: someone reading one call site can easily assume the other's behaviour. I am renaming this one `code_without_literals` to match its comment, and the other one `code_without_comments`. Merging them into a shared helper would be wrong, because the SQL check must still see string literals, since that is where statements live.

This is purely a rename, so behaviour stays the same. I need to update the one caller in `types_defined_in` and the caller in the SQL test. I should also search the project for any other `code_of` use that would no longer compile. No new test is needed; the existing tests passing is enough.